The model keeps separate count fields beside the tables for fire starts, heat points, evacuees, intersections, roads and initial buildings. Every edit must update both, and they can drift apart. We want each count to always match its table, so loops and comparisons can rely on it.

Right now Model and LoadCarryOver store FireStartCount, InitialBuildingCount and similar fields as plain integers. Code that replaces a table has to reset the matching count by hand. RemoveFireStartsInClearedBuildings and UpdateCarriedOver both do this, and CountMismatch, among its other checks, catches the cases where the two disagree. I'm turning each count into a const accessor that reads the table's Count(), so the two can't diverge. That is easier than guarding every write. The same change removes the explicit assignments in load and the carry-over code. Network counts from the files now have to be checked against the tables when they are read, instead of later in CountMismatch.

In this drawing file the only work is call sites. The loop over FireStarts in BuildingHoldsFireStart and the "changed" test against InitialBuildingCount in LookOf both become calls. The comparison b > m.InitialBuildingCount() keeps its meaning, as long as InitialBuildingClass.Count() is the old count. A test should cover two cases. First, a building numbered past the initial class table gets the ChangedOutline pen. Second, after fire starts are removed, the loop sees only the kept starts.